The single-wheel paint test covers ordinary, crowded, polar, unequal, pre-Chiron, stellium and intercepting charts, but it has no case where many bodies cluster around the noon (midheaven) side of the wheel. A stellium near the top of the chart is placed and labelled differently from one elsewhere, and that path is currently not exercised. Please add coverage so that a noon-side stellium chart paints its frame and header correctly in both the default and the European chart styles. Then a regression in that layout shows up in the test suite rather than in users' printed charts.

The test EverySingleWheelPaintsItsFrameAndHeader loops over a table of cases. Each case pairs a chart configuration from the enum aliased as C, a SingleWheelKind, a typeChart value (0 or 1, where 1 appears to be the European variant judging by the case names), and a name. For each case it builds a fresh Workbench, computes the chart with test::ComputeWheelChart, and checks the frame and header. Stellium is covered, but only as one configuration. A cluster of bodies near the noon point probably goes through different crowding and label-placement logic, so the current table does not exercise it.

I want a NoonStellium chart configuration next to Stellium. The test fixtures most likely need a new enumerator and chart data that puts several bodies near the midheaven. That work belongs in the shared test support code that defines C and ComputeWheelChart, and I still need to check how Stellium is built there so I can mirror it. In the table I add two entries, typeChart 0 and 1, named "noon-stellium" and "noon-stellium-european", to match how Stellium and the other styled cases come in pairs. I put them right after the Stellium rows and before Intercepting so related cases stay together.

The table grows to twenty entries. The current two-per-line packing is already uneven around the Intercepting rows, so I reformat to one entry per line. That keeps future additions easy to read. I keep the Natal wheel kind for both new cases, since the question is how the noon cluster is laid out, not a different wheel kind. The test should confirm that both styles paint the frame and header without problems. The names must stay unique so any failure message points to the right case.